The shell is about to gain a second hook that the app pages install at startup: the real device tab, alongside the live player page. The player factory's hand-written locking around a shared global should not be copied again. Both hooks should install and read the same way.

Today this file keeps two leaked function-local statics, a mutex and a QVPlayerFactory. setPlayerFactory locks and moves the new factory in. makePlayerPage locks only long enough to copy the factory out, then calls the copy with the lock released. If nothing is installed, it logs "no live player to open" and returns nullptr. The device tab maker needs exactly this pattern, so I am moving it into a small templated holder in the shell, InstalledMaker, with install and get. Both hooks can then share it.

The holder has to keep the same semantics. get returns a copy, so the factory never runs under the lock and can call back into the setter without deadlocking. The holder itself stays heap-allocated and leaked, so it outlives static destruction. Installing nullptr must still clear the hook, which keeps the null check and log path in makePlayerPage working. The tests' TearDown now resets both the player factory and the device tab maker to nullptr. A test should check that after clearing, makePlayerPage returns nullptr again, and that a newly installed factory is the one used.